The engine's public routine for writing one formatted diagnostic line is called `diag`. The name is so short that it says nothing about what the routine does. In numerical code full of matrices and solves, it also reads as if it could mean "diagonal". Callers and readers have to look up the declaration to learn that it writes a single printf-style line through the diagnostic sink, gated by print level. I want this routine renamed to `diagnostic_line` everywhere it is declared, defined and called, including the tests. Its behaviour and every message it prints should stay exactly as they are.

Today the header declares `diag(int print_level, int threshold, const char* format, ...)` in namespace kelmar, with a printf format attribute on arguments 3 and 4. The definition returns early when print_level is below threshold. Otherwise it formats into a 256-byte buffer and hands the line to the sink, and the header comment says lines longer than 255 characters are cut. The behaviour is fine. The problem is only the name. In this file, `diag` sits next to `solve_small`, `Matrix3` and LU decomposition messages, and a reader can easily take it for something to do with matrix diagonals.

I want the name to say what the routine produces: one diagnostic line. That makes `diagnostic_line` a good fit. It also sits naturally beside the existing `diagnostic_unit` and `set_diagnostic_sink`, so the three read as one family.

I could keep `diag` as a thin forwarding wrapper or an inline alias, so that nothing else has to be touched at once. I'd rather not. Two names for one routine is exactly the kind of ambiguity I'm trying to remove, and a variadic forwarder would need a va_list variant or a template to pass arguments on cleanly. A macro would get around the variadic problem, but it would leak into every translation unit that includes the header. The call sites are few and easy to find, because the compiler rejects any leftover `diag` once the old declaration is gone. So a straight rename across the declaration, the definition and all callers is the simplest and leaves no loose ends.

In this file the call sites are as follows. The two local helpers, `diag_values` and `diag_table`, each call it for their headings and for every formatted row. AXMBRR calls it for its per-iteration trace at level 4 and for the small-step termination note and the iteration-limit messages at level 3. Its two LU-failure messages go out at level 1. I'll keep `diag_values` and `diag_table` as they are: they are file-local helpers whose names describe what they lay out, and renaming them isn't needed for clarity. Every message string and every threshold stays untouched, so the output at each print level is identical.

Beyond this file, the header declaration and the definition both need the new name. The format attribute must stay on parameters 3 and 4 so printf checking keeps working on every call. AXMSSP's "Cannot evaluate fugacity for any phase" message needs the new name too, as does the engine-start test that exercises the sink. There are probably other callers in modules I haven't opened yet. I'll check them, and the build will flag any I miss.

For testing, the existing test already pins down what matters, and it only needs to call the new name. A call with print_level 2 and threshold 3 must leave the sink untouched. A call with 3 and 3 must deliver exactly " written 2" to the sink. The sink must also receive the unit set by AXSETU, which is 6. Keeping those assertions unchanged confirms that the rename altered no behaviour: the threshold comparison, the formatting and the routing through the sink with the current unit.